When console output is written from a pool worker thread, the worker never sees the interrupt signal. So after the user interrupts, a worker can stay blocked writing progress or failure text to a stalled terminal. Such writes should give way once the loop's caller has been interrupted.

Today write_fd is an inline wrapper over detail::console_write. It passes a blocking ::write lambda and a write_at_once lambda, and Polling decides whether an interrupt throws Interrupted or the rest is dropped. That interrupt detection only works on the thread that receives the signal. A pool worker hears of no signal, so its console writes keep waiting as if nothing happened. I want a worker's write to also notice that the caller running the loop was interrupted, and then drop what it cannot write at once, the same as the interrupted path does.

Working that out needs state about the current pool and its caller. That state probably lives in the pool or loop code, which this header should not pull in. So I move write_fd out of line, keep only the declaration here, and put the definition in a source file that can consult it. The comment should say that on a worker the write gives way.

I still need to check how Polling::interrupts behaves on a worker, that is, whether it throws or just drops. A test should pin down that a worker writing to a full pipe returns promptly after the caller is interrupted, and that ordinary writes still complete.